Leaving a long listing is slow in proportion to its length. When the grid of cells is emptied, every chunk holding the rows' blocks is freed. The next listing then asks for all that memory again, chunk by chunk. The document list behind the grid has the same waste, since it frees its blocks on clear. Emptying the grid or the list should cost nothing for each row it held. The memory already taken should be reused by whatever is written next, and freed only when the grid or list itself goes away.

Today `GridCells::clear` replaces `arena_` with a fresh `BlockArena`, so all its chunks are freed. `allocate` only ever pushes new chunks, each sized from `lastChunk_` and doubling up to `kLargestChunk`. `compactWhenWasteful` copies the live rows into a fresh arena and moves it over the old one, so compaction also frees every chunk and allocates new ones. I want the chunks to outlive a clear. So the arena records each chunk's size and a `current_` index. `reset()` rewinds to the first chunk and zeroes `handedOut_` and `givenUp_`. `allocate` then walks forward through the kept chunks before making a new one. It has to loop, because a kept chunk may be too small for the block asked for. A new chunk's size comes from the last chunk's size, so `lastChunk_` is no longer needed.

Compaction can't simply reset and copy in place, because a row's source bytes may sit in the very chunk space being rewritten. So I first copy the live blocks out into a temporary vector, each padded to an aligned size. Then I reset and write them back from the start, with capacity set to the aligned used size. That costs one temporary buffer about the size of `inUse()`, rather than a whole new set of chunks.

The document list gets the same treatment: `clear` only zeroes `size_`. Because its blocks now keep stale documents, `put` must overwrite the gap rows explicitly rather than relying on resize. Tests should cover these cases:
- clear a grid, then write rows again, and check that the contents are right;
- let compaction run after a clear;
- ask for a block larger than any kept chunk;
- re-list with fewer documents, and check that the skipped rows come back empty rather than stale.